The splash window's status line is rewritten for every button while the program starts. Each new text is measured once so the label can be sized to fit, and then measured and laid out again when it is painted. That second pass is wasted work on a path that runs many times during every start. The status line should do the text work once per change and still look the same as it does now: the same alignment, the same sizing to its room, and eliding when the text is too long. The progress panel below it should also stop causing the window underneath it to be repainted, since it covers its whole area.

Today FitLabel::setText measures the new text with fontMetrics().horizontalAdvance and keeps the width and the text in measuredAdvance_ and measuredText_. It resizes the label between designWidth_ and the room left in the parent, then hands the text to QLabel. paintEvent uses the cached width only to decide whether the text fits. Either way it calls p.drawText, and that shapes the string again from scratch. So caching the width saves a measurement but not the shaping, and the shaping is the costly part. It happens for every status message of a start.

My plan is to keep a QTextLayout member, shaped_, and shape the text once in setText through a small helper. The helper sets the label's font and the text, creates a single line, and stores the line's horizontalAdvance rounded up with std::ceil. It also records the text and sets a valid flag. setText sizes the label from that advance. paintEvent then draws the stored layout with shaped_.draw when the text is still current and fits. The simpler idea that the existing cache points to, carrying on with drawText and only a cached width, cannot remove the second shaping. Drawing the layout that was already built does.

Drawing a layout myself means I lose what drawText did with the alignment flags, so I compute the position by hand. I resolve the horizontal alignment with QStyle::visualAlignment against layoutDirection(), so that right-to-left behaves as before. Then I place the line to the right, centre or left of the contents rect, less the margins, and centre or bottom it vertically using the line's height. The wrap mode is set to NoWrap on the layout's text option, which matches the TextSingleLine that drawText used. I also set the label to Qt::PlainText. The layout always treats its string as plain text, and a label left on automatic format could read some status text as rich text and disagree with what I draw.

There are several edge cases. A string with control characters below 0x20, such as a tab or newline, may lay out differently in QTextLayout than in drawText with TextSingleLine. For those I leave the flag false and fall back to fontMetrics for sizing and to the old elided drawText path. If createLine does not give a valid line, I fall back the same way. A font change must drop the shaped layout, because it was built with the old font, so changeEvent clears shapedValid_ on QEvent::FontChange. Paint also compares shapedText_ with text(), so a text set past FitLabel::setText is never drawn from a stale layout. Text that does not fit still goes to elidedText exactly as before, so long messages keep their ellipsis.

The progress panel SSPanel1 paints its whole rectangle itself, so I mark it with Qt::WA_OpaquePaintEvent. Then the splash does not paint its background under the panel on each progress step. This matches what the label already does. The header needs the QTextLayout include and the new members in place of measuredText_ and measuredAdvance_, and the source file needs QStyle, QTextLayout and cmath.

A test should set a series of status texts and check two things: the label width matches the old fontMetrics-based sizing within rounding, and short left-, centre- and right-aligned texts render in the same place as drawText put them. Texts too long for the room should still come out elided. It should also check that a text with a tab takes the fallback path, and that changing the font after setText does not draw glyphs from the old font.